The one-step undo/redo state in the merge workspace is scattered across loose members. A moved part's placement (view origin and offsets) is stored as an untyped array of eight ints, indexed by slot number. That makes it easy to mix up which side a value belongs to, or which field it is. Undo should keep a pane's placement as one clear value per side, with no change in how undo behaves.

Today a Move or FlagUnion edit writes viewOrigin.x/y and view.offsetX/Y into undoPlacement_, a std::array<int, 8>. For FlagUnion, the right side goes in slots 0–3 and the left side in 4–7. swapPlacement(s, slot) then swaps four fields against those magic offsets. Because the fields are spread across geometry and view, every caller repeats the same four-field list. I am folding all the undo state (kind, side, toggled flag, offer, placements, image, zoom index, undone crop) into a single last-edit object. To support that, PaneSide needs a small value type bundling viewOrigin with the two offsets. PaneSide then gets a placement() getter and a place() setter. A defaulted operator== makes comparisons in tests trivial.

swapPlacement becomes read current, place saved, store current. That is the same exchange as before, so the toggle stays its own inverse. A test should pin this down: one undo puts origin and offsets back, and a second undo restores the moved placement. For FlagUnion, both sides' placements should round-trip to the correct pane.